The benchmark that compares the window against vidora-cli only runs the window with the live preview on and both watermarks applied. When the window comes out slower than the cli, there is no way to tell whether the cost comes from the window's conversion path itself or from the preview and watermark work the cli never does. I want each comparison to also time a plain window batch, with no preview and no watermarks, and to report it next to the other two. A ratio of the full window run against the plain one should show how much preview and watermarks cost.

Right now `Compare` runs two sides in turns, `repeat` times: `CliBatch` and `WindowBatch(sources, markFile)`. It keeps the fastest of each and prints them, plus one window/cli ratio printed next to a 1.10 wall target. `WindowBatch` always calls `SetPreviewOnConvert(true)`. `DressTask` always sets the h264 codec, 720 height and the bit rates, then fills in the picture mark file and enables the watermark settings. So the window side always carries the preview and watermark overhead. A slow ratio can't be split into "window machinery" versus "extra features".

I could add a separate function or a boolean parameter to `WindowBatch` and `DressTask`. But the mark file path already flows through both. An empty `markFile` makes a natural "plain" signal, and it keeps the call sites small. In `DressTask` I return early right after the conversion fields, so the cli-matching settings still apply and the picture-mark and later watermark fields are left at their defaults. I still need to check that those defaults really mean "no watermark" and that nothing further down `DressTask` should run in plain mode. The return skips everything after it, including the text watermark setup. In `WindowBatch` I tie preview to the same signal with `SetPreviewOnConvert(!markFile.empty())`, and I update the comments on both functions to say what an empty mark file means. The catch is that preview and watermarks are coupled. The plain run measures both features removed together, not each one alone. That is fine for a first split.

In `Compare` I add a third `Measure` and failure flag, called `plain`. I run `WindowBatch(sources, "")` in the same loop so all three sides interleave and share load conditions. I print it as "window, plain". I also print a window/plain wall and cpu ratio, guarded the same way as the cli ratio: both sides not failed and both `ok`. The existing cli ratio line and its target stay as they are. Adding a third run per repeat makes the benchmark take longer overall. That is acceptable.

To check this, a plain run should produce output files with no watermark, and the preview should not open. Its timings should come out at or below the full window run. If one side fails, the new ratio line should be skipped rather than dividing by a zero or stale measure.